The simulated Skype client can't yet answer a command with a bus error or hang before answering. That leaves no way to test how the link behaves when the client errors or stalls. The simulator should be able to do both, for the next command only.

Right now DesktopApi::handle goes straight to the command logic. It checks failCommands, which makes every command answer with an error line, but there is no way to have the client's own bus library return a D-Bus error or stall before replying. Those are exactly the cases the transport has to tell apart from a delivered reply and from a failed send. I'm moving the command logic into a new respond() and making handle() a thin wrapper. It reads and clears m_state.busErrorNext with std::exchange. When that flag is set, the command is dropped entirely: no reply and no side effects, so NAME must not attach the caller. handle() then takes stallNextMs into the response and resets it to zero.

I'm not making these flags persistent like failCommands, because a test needs the very next command to behave normally again. A bus error and a stall can both apply to the same command. ApiResponse needs busError and stallMs fields. The simulator's directive parser presumably needs "dbus-error" and "stall N". The D-Bus front end probably has to send the error or hang accordingly, and that still needs a check. A test should pin down that both conditions apply to just one command and that the dropped command attaches nobody.